The fuzzer for chunked acquisition lets the link go back to waiting for the threshold after a trigger has already started a block. The program never does this on the same page. Each new threshold wait should start a fresh block, so that a trigger moves the points of one block and not the whole page at every chunk. Today the harness reaches states the real program cannot reach.

Right now the harness loop picks a state from `etats[data[i] % 4]` for each chunk and puts it into `moteur.lien.etatAvail` without any check. That lets a sequence return to `eaAttenteSeuil` while the decoders still hold a trigger block, meaning `FinBlocSeuil >= 0`. The result is a threshold wait stacked on a page a trigger already began. The real program never does that: a new wait belongs to a new acquisition. The trigger bookkeeping then keeps shifting points across the whole page at every chunk, so the fuzzer is testing and reporting on a state that cannot happen.

I don't want to forbid `eaAttenteSeuil` after a trigger, because that would shrink the input space. Instead I model the new acquisition. When the chosen state is the threshold wait and a block is open, I call `OublieBlocSeuil()` on the decoders and set `graphe.NbreCourant()` back to 0, and only then assign the state. A wait with no open block stays as it is today. The setup elsewhere now sets `NbreAff` equal to `NbreCourant`, so a long starting recording counts as already drawn. A test should pin down that after a trigger and then a new wait, later triggers move only the points of the current block.